When an order that was open across a cash up, or a bill reopened after a cash up archived it, is taken back onto the screen and saved again, the lines the cash up already counted get counted again by the next one. A reopened bill also loses its archived lines. Each line should be counted exactly once, and a reopened bill should come back whole.

Today an order line carries seventeen texts named after InvoiceItem columns. takeApart reads them back from InvoiceItem, and saveLine inserts them again. The counted mark is not among them, so every line saved back comes out uncounted, and the next cash up counts it a second time. I am adding a CashUp text to OrderLine just before ColumnCount, so column indexes and the count stay consistent. takeApart has to read CashUp, and saveLine has to write it with wholeNumber, so that an empty text for a new line stays uncounted. Reopening has the same gap: it has to bring archived lines back into InvoiceItem with their CashUp intact, using new line numbers, and drop their DTRHistory rows.

I keep the mark on the line rather than trying to match saved lines to old ones afterwards, because the lines already travel as column texts. The test should run a cash up and then reopen the archived bill, checking that its lines return with CashUp=1. It should then take apart and resave both that bill and an open order, each with one line added, and confirm the next cash up counts only the added lines.